In the Chinese locale, the Tk message boxes caption their buttons wrongly. A yes/no/cancel box shows 确定/取消 for Yes and No, so "取消" appears twice and the user cannot tell the buttons apart. The boxes should show 是/否 for Yes/No and keep 确定/取消 for OK/Cancel. Closing a box should still count as pressing its cancelling button. Message boxes also cannot be driven from tests today, so neither the captions nor the returned button can be checked automatically.

`show_message` builds a hidden root, sets the msgcat locale to zh_cn, and calls `tk_messageBox`. The Chinese catalogue maps &Yes and &No to 确定 and 取消. A yes/no/cancel box therefore repeats 取消. My fix is to override the two entries in the ::tk namespace right after `mclocale` succeeds, setting &Yes to &是 and &No to &否. It goes inside the same try block, so a missing catalogue still falls back to the default captions. I prefer this to building my own dialog because it keeps `tk_messageBox` and its button return values.

To test this, the box has to be reachable from a test. Today `prompt_driver_` is only called for the range prompt. I'll call it with the hidden root in `show_message`, and in the folder and file pickers for consistency, before the modal call. The header comment on `set_prompt_driver` then needs updating.

The test runs a table of cases under REQUIRE_DISPLAY. Each case schedules an `after` callback that reads the title of .__tk__messagebox and the -text of one button, then invokes a button or destroys the window. The caption check is a prefix match, because Tk may add an accelerator such as "(Y)". The cases pin down four things: yes and no return kYes/kNo with 是/否 captions; okcancel keeps 确定; destroying a yes/no/cancel box returns kCancel; an ok box returns kOk with 确定. The title should come through unchanged. Widget names like .__tk__messagebox.yes depend on Tk's internal dialog and probably need checking on each platform.